The ring-list test for sound recordings only covers a short hand-written list of six segments that starts at time zero, and it only asks for a five-second replay. A recording that has been running for a while, with more segments and a longer replay, is not tested. The test should confirm that rounding error across many segment lengths never pulls in one segment too many.

In ChoosingTheNewest, the sound list is a literal string with six entries. The first, s0, runs from 0.000000 to 1.021333, and each later one runs from one ".021333" time to the next. The case asks choose_segments for 5 seconds and expects 5 segments. Every length is the difference of two decimal times, so each one can land a hair under 1.0 in binary floating point. Five of them then sum a hair under 5, and a naive "walk until the sum reaches the length" would take a sixth. That risk grows with the number of terms, but five terms is a weak probe. The list also begins at zero, with an odd first segment that the walk never reaches, which is not what a long-running recording looks like.

I want a longer list that starts later, so I'll build it in a loop rather than hand-write fifteen lines. I'll use format from engine/format.hpp to produce s6 through s20, each running from i.021333 to (i+1).021333. I'll then ask for 10 seconds and expect exactly 10 segments. With ten terms the error adds up further, so this case shows more clearly that choose_segments tolerates the shortfall and does not take an eleventh. I'll update the comment to match. The other cases stay as they are.